The red-black and AVL test files each carry an identical copy of the routine that runs one case's insertion or deletion the way the driver does. The red-black chain-stream builder also duplicates the generic one. Fold these duplicates into the shared test helpers so the behaviour is defined once.

Right now Ejecutar in the red-black tests clears the selection with Deseleccionar. For an insertion it checks that Insertar returns c.Resultado. For a deletion it checks that Seleccionar(c.Valor, true) succeeds and then calls Borrar. Any EArbol raised is caught and its what() text is returned. The AVL file repeats this word for word. I want one shared EjecutarOperacion in the auxiliary helpers, typed on TArbolBST. Both trees can probably bind to it through their base class, but I still need to check that. It takes a flag for insert versus delete, the value and an optional expected result, which keeps the helpers free of each suite's TCaso type. Since the helper uses EXPECT_EQ and EXPECT_TRUE, the helpers file needs gtest.

Alongside this, FlujoCadenaRN can delegate to FlujoCadena once that function takes an optional colour byte. The colour byte has to be written after the key and before the two child flags, as the old RN builder did, and the reserve becomes 7 bytes per node instead of 6. The existing red-black and AVL case suites should pass unchanged. That covers both the returned error text and the expectations on insertions and deletions.